Two flaws in the formatted reader need fixing. A real read into a float should be rounded once, straight from its decimal digits: "16777217.000000001" read with f18.0 must give 16777218, not the halfway value's even neighbour. And when a read fails, the diagnostic's "last format:" line must name the format in use even when that format was parsed before and its layout is reused. It must never be empty or stale.

The existing test only covers 0.1 and the exact halfway case 16777217. Those pass whether the digits become a float directly or go through a double first. A value just above halfway, like 16777217.000000001, tells the two paths apart. A double keeps too few digits to hold the tail, so it lands on 16777217 exactly. Narrowing that to single precision is then a tie that rounds to even, giving 16777216. The reader probably converts through a double for the float path. I will make float targets convert from the text at their own precision, so there is one rounding to the nearest float. I will not try to patch the double result afterwards, because once the extra digits are gone nothing can bring them back.

The second flaw is in the diagnostics. Parsed layouts seem to be kept in a cache keyed by format text. On a cache hit, the record of the last format for the diagnostic is probably not updated. A failure then reports the format of an earlier statement, or none. I need to check where the cache lookup returns early and make it record the format text on both paths.

For tests, I extend the rounding case with an f18.0 read expecting 16777218.0f. I also add a threadsafe death test. It reads "(i5)", then "(2i5)", then "(i5)" again over two input lines. The third read hits end of file at line 3, and the message must end with "last format: (i5)". The "(2i5)" read in between makes the stale-format case visible.